The benchmark code doesn't match the formatting the rest of the codebase is moving to. Brace initializers are written with no space before the brace, such as `random_device{}` and `CloseShiftTypeEvent{...}`. The file should follow the shared clang-format style so that formatter runs and reviews stop producing noise.

This benchmark file writes braced initializers with no space: `std::mt19937_64 random{std::random_device{}()}`, `CloseShiftOnCancelPressedEvent{}` and `CloseShiftTypeEvent{QString::number(n % 10)}`. The other sources are being reformatted to one style. That style puts a space before the brace in braced initialization, puts constructor initializer lists on their own line, breaks long expressions before the operator, and keeps includes sorted. If this file keeps the old spacing, the next formatter run will rewrite it anyway and mix a style diff into some unrelated change.

The fix is whitespace only. It adds a space before each initializer brace in the `BenchBoxes` constructor and in the loop of `BM_CloseShiftKeypadDigitRedraw`. Nothing about behaviour changes. The twelve-digit type-then-clear cycle, the random temp directory name and the repaint per iteration all stay as they are. I would rather apply the formatter's own output than hand-edit, so that it is a no-op next time. The check is simply that the file builds and the formatter reports no further changes.